When a link in the HTML frame points to a record that has since been deleted, following it still switches the tree to the geographic view. It should leave the view and selection unchanged, so a dangling link does not move the user away from where they were.

Right now `zumDatensatz` only checks that `knotentyp` lies between `typ::Region` and `typ::Begehung` and that `id` is positive. After that it unconditionally switches `baum_` to `ansicht::Geografisch` whenever another view is active, and only then asks `fctZumDatensatz` for the node. If the record no longer exists, that lookup probably returns null, but by then the view has already changed. The side effect happens before we know there is a target.

I want to confirm the record exists before touching the tree. I'll do a `count(*)` by id through `dm1().fctSQLZahl`, with the id passed as a bound parameter. The table name comes from a static array indexed by `knotentyp - typ::Region`. Regions, areas, summit groups, summits, routes and ascents must stay in that order, matching the contiguous typ values. That still needs a check against the enum. The range guard already keeps the index in bounds. I prefer this to relying on a null node, because `fctZumDatensatz` may rebuild or expand the tree as a side effect.

A test should follow a link to a deleted id while the tree is in a non-geographic view. It should assert that the view and current item are unchanged. A second test should confirm that an existing record still switches the view and selects its node.